Today the activity command refuses outright when the sample's geometry differs in any way from the efficiency file's, even when only the density or composition differs and the container is the same. That makes it useless for the common case of a sample denser or lighter than the calibration source. What is wanted is to accept such a sample in the same container and scale each line's efficiency by the self-absorption of the sample's matrix relative to the calibration's. The factor used should be reported per line. Where it cannot be computed for a line, that line should be left out with a clear reason. A different container should still be refused.

In evaluateNuclide each line's efficiency currently comes straight from in.curve.efficiency at the line energy. The interferer subtraction elsewhere does the same. The CLI stops before any of this runs when the given geometry is not equal to the file's. To allow a differing matrix, ActivityRunInput gets an optional matrix correction with a factor(keV) that may fail. Every place that reads the curve for the sample must then apply it. If only the main line loop applied it, the interferer counts would be inconsistent.

I add a small sampleEfficiency helper for the other callers, and it returns NaN when the factor is not ok. That lets the interferer loop skip such a line with an isfinite check. In evaluateNuclide I want more than a NaN. The line should record the factor in selfAttenuation, which defaults to 1 and is reset to empty when the factor is unavailable. It should also carry a Hungarian reason built from f.why, and be pushed to the work list unused, the same way an out-of-range or failed peak is. The range and peak reasons still take precedence, so the matrix reason only shows when the peak itself is fine. The efficiency then becomes the curve's value times selfAttenuation.value_or(1). The relative uncertainty still comes from the curve alone, so efficiencyUnc scales with it.

Elsewhere, the CLI has to build the correction, which refuses a different container, and emit selfAttenuation in the line JSON. The usage text needs updating. Tests should pin down several things. A denser sample in the same pillbox should get factors below 1 that rise with energy, and its activity should rise by the inverse. Lines below the attenuation data should be handled, and a mismatched container or bad composition should be refused with the proper message.